Pruning a step history on every update costs more than it should. The bounded prune that must never drop the step holding at a guard time runs a full binary search and an out-of-line call on each update, even when nothing is removed. The small lookup helpers it relies on (the lower and upper bound searches, the zero-order-hold lookup and plain pruning) are also out-of-line calls in the hot operator code. I want the no-op case to cost only a comparison or two. Observable behaviour must stay exactly as it is, including which steps are kept.

Right now `ring_buffer::guarded_prune` calls `zoh_at(guard)`, which runs `upper_bound`, a binary search over the whole buffer. It takes the anchor as the timestamp of the holding step, or the guard itself when nothing holds. It then computes the distance from the newest timestamp to that anchor and calls `prune(max(keep, distance))`. That is equivalent to cutting at the earlier of newest minus `keep` and the anchor. The cost is logarithmic even when the front step is already inside the window. Because `lower_bound`, `upper_bound`, `zoh_at`, `prune` and `guarded_prune` are defined in the source file and explicitly instantiated, every operator call site pays a real call that cannot be inlined.

I plan to move the bound searches, `zoh_at` and `prune` into the class body so they inline, with their logic unchanged. I will reimplement `guarded_prune` in the header as a scan from the front. It stops as soon as the front is not earlier than newest minus `keep`. Otherwise it checks whether the front could be the anchor. If the next step lies after the guard, the front is the last step at or before the guard, or lies after the guard with nothing holding there. I keep the front in that case if it holds past the guard or is not earlier than the guard. If the next step is at or before the guard, the anchor is at least that step's timestamp, so popping the front is safe. The scan never removes the newest step, and a buffer with fewer than two steps returns at once. Saturation when the anchor lies past the newest timestamp needs care: the old code's distance then clamps to zero, which gives the same result as taking the minimum.

Since `guarded_prune` becomes a header template, its explicit instantiations and the `extern template` declarations have to go. The randomized vector-model test should cover the guarded path half the time. The model should find the anchor directly from its definition, by scanning backwards for the last step at or before the guard and checking `hold_until`. It then prunes to the minimum of the two cutoffs while always keeping one step, so any divergence from the old semantics fails the test.